Passing a null record pointer to read_hdp_file crashes it. So does passing a null string to the text helpers (clean_printable, to_upper_text, trim_blanks). Callers need these to fail cleanly or do nothing, without dereferencing null. The header should document this contract.

Today read_hdp_file starts by memsetting prefix and header and calling phase_matrix_init on phase, with no checks. Any of those pointers being null dereferences it at once. clean_printable and to_upper_text loop on *text, and trim_blanks calls strlen(text), so a null text crashes all three. I'll make read_hdp_file return ERR_INVALID_PARAM if any record pointer is missing. The check goes before the clearing, so the others are left untouched and the file is never opened. A null path is a different case: it still goes through the open path and comes back as ERR_CANT_OPEN_FILE. The text helpers become no-ops on null, and trim_blanks returns 0 for it.

In the header I'll note the ERR_INVALID_PARAM case and that the text operations leave a null text alone. parse_hdp_date already promises -1, so a test can pin it down with null input. Tests should also cover each null record giving ERR_INVALID_PARAM, phase.matrix staying null, the null path, and the null-text calls.